Sending an order for a table takes longer than it should once it has many lines with accompaniments. Each accompaniment is written to the database on its own while the lines are being saved. Each inserted line also works out again which account number it belongs to, even though it is the same number for the whole order. I want an order saved with fewer database trips. The result must not change: every line still joins the table's current account number, if it has one, and every accompaniment is still recorded against its line.

Right now `setCuentaMesa` opens a `Transaccion`, preloads the accompaniment data (except in mode 3), and builds one multi-row INSERT into COMANDAS. Each row's IdFactura is a correlated subquery, `SELECT COALESCE(MAX(IdFactura), 0) FROM COMANDAS WHERE IdMesa = ? AND Estado = 'Pendiente'`, with `Mesa` bound once per row. After the insert, for each returned id and each accompaniment, it calls `acompanamientos.registrar(...)` outside mode 3. That call probably writes immediately, so a large order costs one statement per accompaniment on top of the batched insert.

Two things cost more than they need to. The subquery is evaluated per row, yet its answer cannot differ between rows of one order. The comment above the statement already says the lines join "the number the account already has, if any (IdFacturaCuenta's)", so a helper for exactly this lookup seems to exist. I will call `IdFacturaCuenta(Mesa, false)` once at the top of the transaction, store it in `f`, and bind `f` where `Mesa` used to feed the subquery. That also keeps the rule for "which account is open" in one place instead of repeating it in SQL. I still need to check that `IdFacturaCuenta` with `false` only reads and never creates a number, and that it returns 0 when there is no pending account, as the COALESCE did. If it differs, lines on a fresh table would get a different IdFactura than before.

For the accompaniments, the natural move, given that `Precargar` already batches the reads, is to batch the writes as well. Per accompaniment I collect the entry with `Anotar` and then flush everything once with `Guardar` after the loop, still inside the transaction and before `t.Confirmar()`. `Guardar` sits inside the `if (!pedido.isEmpty())` block, so an empty order does nothing. In mode 3 nothing is noted, so `Guardar` should handle an empty set without issuing a statement. That needs confirming in `DAO_Acompanamientos`, which gains these two methods. Whether `registrar` stays for other callers needs a look.

Edge cases to consider. The lookup now happens before the insert and not during it. Both read the state before this order's rows exist, so the number should match. Because it all runs in one transaction, a concurrent writer is no more a concern than it was before. The mode 3 branch, which sets EstadoServer per accompaniment, is left as it is.

Tests should pin three things down. An order on a table with an open pending account gets that IdFactura on every new line. An order on a table without one gets 0. With several lines, each carrying accompaniments, every accompaniment ends up recorded against the right IDCOMANDA with the absolute quantity, in the same count as before. A rollback test would also help: if the transaction fails before `Confirmar`, no accompaniment rows should remain.